Pressing Delete on a timed draw in 定时列表 asks "确定删除此条定时抽奖信息?" and deletes whatever is selected once the user answers. It does not necessarily delete the draw the question was about. If the list is refilled or the selection moves while the question is open, the wrong draw can go. The draw the user was asked about should be the one deleted, and the row selected afterwards should be worked out from where that draw sat in the list. Separately, the right-click menus on the draw list and the line list should be reachable directly, not only through the context-menu signal.

Today the event filter on m_list catches a Delete key press and asks the question through showMessage. On Ok it calls DeleteTimedDraw, which reads SelectedDrawId() again at that moment. It also remembers the row to reselect from m_list->currentItem(). The message box is modal but still runs an event loop, so the list can be refilled or its current item can change before the answer comes back. A refill can come from a timed draw or another part of the window. Both the id and the remembered row are therefore read after the question, not before.

My fix is to capture the id in the event filter before showMessage and hand it to a private DeleteTimedDrawOf(int). The public DeleteTimedDraw stays for the menu action and simply forwards SelectedDrawId(). Inside DeleteTimedDrawOf, the remembered row has to come from the id too, so I am adding RowOf(drawId). It scans the top-level items for the IdRole data and returns -1 when the draw is not listed. I considered just blocking refills while the question is open. Passing the id through is smaller, and it matches how ParticipantList::ClearParticipants is being changed to remove exactly the rows it asked about.

Edge cases: if the id is 0, DeleteTimedDrawOf returns early, as before. If RowOf returns -1 because the draw vanished from the list meanwhile, then after FillTimedDrawList, SelectRow gets -1. That is because -1 is less than topLevelItemCount, so the ternary passes it through unchanged. SelectRow's handling of a negative row still needs a look. It probably clears the selection, which is acceptable, but I should confirm. If the deleted draw was the last row, the existing ternary clamps to topLevelItemCount() - 1, as before. A failed ::DeleteTimedDraw still shows the database error and still refills.

The two context-menu lambdas move into ShowTimedDrawMenu and ShowDrawLineMenu, which take a global position. ShowTimedDrawMenu keeps the same sequence as before: SelectTimedDraw, UpdateMenus, then popup. This lets tests open the menus without synthesising a customContextMenuRequested signal. The header needs these two as public members, with a forward declaration of QPoint. DeleteTimedDrawOf and RowOf go in as private members.

A test should open the Delete question with one draw selected. From inside the message hook, it should then refill the list and select a different draw before answering Ok. The check is that the originally selected draw is gone and the other one survives. Another test should remove the draw from the list while the question is open and check that nothing crashes and nothing wrong is deleted.